The command-line export writes an xlsx workbook with only the project table and the results table. The cash-flow table is missing, even though the GUI now offers it next to the results. Spreadsheet users of the CLI should get the cash flow as its own sheet too.

Right now ExportCommand builds its list of sheets only when the format is xlsx. It pushes ProjectTableOf(Session.State, Wizard) and ResultsTableOf(Session.State), then passes everything to WriteSheets. The GUI's step-four copy button has moved on to ResultsAndCashFlowTableOf, which appends the cash flow to the results. The CLI workbook therefore lags behind.

One option is to swap ResultsTableOf for that combined function, but in a workbook the cash flow reads better as a separate sheet, so I'll keep the results sheet unchanged. I'll include spreadsheet/CashFlowSheet.h and push CashFlowTableOf(Session.State) as the third sheet. Non-xlsx formats are left as they are. A test should open an exported xlsx and check that the third sheet matches CashFlowTableOf for the same state, and that the first two sheets have not changed.